The library converts only from one WAV file to another. A caller that already holds PCM samples in memory, such as the Python package with a NumPy array or the page, has to write a temporary file and read the result back. A file conversion also cannot be stopped from outside: a long one ignores Ctrl-C until it ends. I want an in-memory conversion that gives exactly the bytes of the file path, and a way for the caller to stop any conversion early. Callers that must match the command's output also need its segment and crossfade settings, without copying the numbers.

Today the installed header declares shift_pitch and shift_pitch_threads, both file to file. The internal ConvertOptions already carries a stop pointer that is checked between frames and ends the run with STATUS_STOPPED, but it is not installed. It also sits beside test-only fields, reference_only and stats. So the machinery for stopping exists, and what is missing is a public way to reach it and a way to read and write memory instead of files.

For the interface I want a small struct that holds only what a caller may decide about how a run goes: the thread count (0 meaning as many as the process may run on) and an optional const std::atomic<int>* stop. I will call it ShiftControl. The caller owns the flag and may set it from another thread or a signal handler. Internally ConvertOptions will derive from ShiftControl and keep reference_only and stats, so the public type never exposes test choices. The alternative would be installing ConvertOptions as it is. That would leak the test fields and tie the interface to internals, so I reject it. The file function with a stop flag, shift_pitch_file, keeps shift_pitch_threads's bytes and statuses. On a stop, the output file holds the first frames of the whole output, and its header covers them.

For memory I will not write a second converter. Instead, convert takes a ConvertInput and a ConvertOutput, each either a path or sample pointers. The window and writer then read and store both alike, so every path serves both and the bytes cannot drift apart. shift_pitch_memory takes frames laid out like a data chunk, in 8-bit unsigned or 16-bit little-endian signed samples with 1 or 2 interleaved channels. Its output must be byte for byte the data chunk that shift_pitch writes for the same frames, on as many threads. Edge cases go into the contract. The output needs room for frame_count frames and must not overlap the input. A format that open_input_memory refuses gives STATUS_BAD_FORMAT. On a failure or a stop, the frames made so far sit at the start of the output and the other bytes are untouched.

SEGMENT_MS and CROSSFADE_MS, both 100, move into this header so that the page and the Python binding pass the command's lengths by name. The header needs <atomic> now. The concurrency note should say "input and output" rather than "files", since a run may touch neither file. The binding will probably release the GIL and poll signals, raising the stop flag on KeyboardInterrupt.

Tests should pin several things down. The memory output must equal the data chunk of the file output for both sample widths and both channel counts, across several thread counts and each channel mode. A flag already set must return STATUS_STOPPED, leave bytes past the written frames unchanged, and leave a file header that matches its frames. An unsupported format must be refused.